Several C++ sources have drifted from the project's agreed formatting. Long calls are wrapped by hand in inconsistent ways, some lines run past the column limit while others break far too early, a few aligned initializer tables are off by a space, and some include blocks are not sorted. The gallery samples file is one of these. Every file should look the way the project's formatter would leave it, with no change in behaviour. That stops later diffs from filling up with whitespace noise and lets a formatting check run cleanly over the tree.

The gallery samples file builds theme, motion and stagger demo pages and registers them at static-init time with `registerGallerySample`. Functionally it is fine. The trouble is its layout. Calls like `column->addWidget(text(state.bilingual(...), ...))` are wrapped by aligning under the innermost open paren, which pushes the Bengali string far to the right where the formatter would break after the outer `addWidget(` paren instead. The `QPushButton` and `Tile` constructions break before the parent argument instead of after the opening paren. The `roles[]` table has one column misaligned by a single space, and `<QHBoxLayout>` sits ahead of `<QGridLayout>` in the include list.

The cause is most likely that these files were formatted by hand, or under older settings, and never re-run through the formatter. Other files changed at the same time show the same drift: a login screen with over-long `text(...)` and `kitIconPixmap(...)` lines, a customers page with hand-aligned `StatCard` designated initializers, and an orders file whose `orders_texts.h`, `ui_error_text.h` and `ui_icons.h` includes are out of sorted order. So this is a tree-wide cleanup, not something peculiar to this file.

I will run the project's formatter over the affected files and accept what it produces. I will not hand-edit toward some other taste. I also will not relax the style configuration to fit the existing code, because that would leave the rest of the tree inconsistent and keep the same noise coming back. The formatter's choices are sometimes less pretty than careful hand-wrapping, for example moving the whole `{StatusTone::neutral, ...}` list onto its own continuation lines after `for (StatusTone tone :`. The gain is that nobody has to argue about them again.

The only non-whitespace effect is include ordering, so I need to check it. Swapping `<QHBoxLayout>` and `<QGridLayout>` cannot matter, since Qt headers are self-contained. In the orders file, moving `features/orders/orders_texts.h` up and the `ui/` headers into sorted position probably also changes nothing, but I still need to confirm those project headers don't rely on something included before them. The Bengali literals are worth a glance too. Their width in an editor may not match how the formatter measured the line, so some lines may look long or short on screen. I will leave the formatter's output alone there and not adjust by eye. The designated-initializer calls to `registerGallerySample` and `StatCard` keep the same fields in the same order, so aggregate initialization is unaffected.

Nothing else in the code should need to change. The registered sample names (`theme-roles`, `theme-roles-large-text`, `motion-hover-tap`), the `textScale` of 1.15, the object names `tile-hovered` and `tile-pressed`, and the synthetic mouse press in `pressTiles` all stay exactly as they are. If the project has a format check in CI or a pre-commit hook, it should cover these files as well, so they don't regress.

For verification, the project should build with no new warnings, and the gallery samples should render the same as before. If gallery snapshots are compared, they should match without any update. The main thing a check should pin down is that running the formatter in dry-run mode over these files reports nothing, so any future drift is caught automatically rather than by eye.